The hostile-output tests can put the output folder on an exFAT stick or a small tmpfs, but never on a disk that fails a sync, a close or a lock. Tests should check that a job then fails with a clear message and keeps the file that message names.

Today MountedFileSystem has one constructor, taking a Kind and a size. It mounts either an exFAT image through FUSE or a tmpfs, and it sets `problem` when mounting is not possible. None of these file systems fails fsync, flush, fsyncdir or flock, so the error paths of the placing step and of locking the partial folder go untested. A Kind value is not enough here, because the new case needs the name of the operation to fail and has no use for a size. I am adding a separate explicit constructor that takes that name. It runs a small FUSE program over a backing folder. When the build has no libfuse3, when the process is not root, or when the mount fails, it sets `problem` so the tests can skip. The class comment needs to mention the new case, and the constructor's note needs to list the four accepted names.

The failingDisk test drives a job into each failure and checks three things. The error message matches the expected form. The named file, fetched or target, exists and is not empty. When the lock is refused, nothing at all is left in the output folder. The fsyncdir case runs both with and without fixMp4, because in one case the copied target is kept and in the other the fetched file is kept.